Remove Missing Entries can delete playlist entries that still play. An entry such as "music/link/../song.mp3", where "link" is a symbolic link, is tidied on paper to "music/song.mp3" before it is looked at on disk. That file may not exist, so the entry is called gone, or it is compared as the wrong file when duplicates are sought. Each entry should be judged by the file it really opens. Separately, if the check cannot start its background work, both cleaning commands stay refused for the rest of the session. A failed start should leave them usable.

Right now CheckEntries runs every entry through CleanPath first. It groups the entries by the folder of that cleaned path, and LookIn stats and realpaths the cleaned strings. Cleaning is lexical, so it drops "x/.." pairs without asking the disk. When x is a symlink, the kernel resolves ".." from the link's target, not from the folder holding the link. The file we stat can therefore differ from the one the player opens. A present track can come back as Gone, or its folder can look absent (FolderGone), and RemoveMissing then drops it. Duplicate detection has the same flaw, because it compares whatever LookIn hands back as the name.

The fix is to look at each entry as written and still name it cleanly. CheckEntries keeps filling facts.files with CleanPath(entry) as the default name. Grouping and the files handed to LookIn use the raw entries[i], and the folder is whatever precedes the last slash in the raw string. With no slash, the folder becomes "." rather than the whole name. The old max(1, npos) arithmetic silently took the full string in that case. An entry directly under root still maps to "/".

LookIn returns `real ? resolved : file`. Since `file` will now be the raw entry, copying it back unconditionally would replace the clean name with the messy one whenever realpath fails or the file is gone. I'll add a `resolved` flag to FileFact. CheckEntries overwrites the name only when it holds a true realpath. Gone, FolderGone and NoAnswer entries keep their clean path, which is what the removal and duplicate logic already expect. I considered calling realpath on the folder before grouping instead. But that means a disk access outside the deadline-bounded thread, which could hang on a dead share, so I'm not doing it.

MountOf now receives raw folders that may contain ".." or be ".". Its prefix match against MountPoints is probably a little looser for those. It only decides which mounts to stop asking after a timeout, so a mismatch costs a skipped or extra wait rather than a wrong verdict. It still deserves a look.

In EntryCheck::start, running_ is set before the BoundedThread is built, and it has to stay that way. The queued reply compares self->running_ against its Run, so setting it afterwards could race a fast check. Constructing the thread can throw std::system_error, though. Today that escapes with running_ still set, so every later start() returns false and both menu commands are dead for good. I'll catch it, reset running_, and return false so the caller simply does nothing. The window side is also being wrapped in Guarded, but that alone would not clear the stuck running_.

Tests should build a temporary tree with a symlinked folder and an entry written as "dir/link/../file". The check should report it Present with its real path as the name, and RemoveMissing should keep it. A truly missing entry written with ".." should come back Gone under its CleanPath form, not the raw string. A bare relative name should be checked against the current directory, and two spellings that reach one file should resolve to the same name. If thread creation can be made to fail in a test, a second start() afterwards must succeed.